The tests for opening windows and for the menu hand-over use the "Stampa Fatture" print window. That window now does a real load, reading saved settings and building its print options. The tests still need a window with that name that simply loads successfully, without any of those settings.

FrmQuibel used to be a plain window with its caption, and its load had nothing to read. Now it derives from FinestraSelezioneFatture, and its Form_Load reads the saved settings into the controls and the window's print options. In the test environment those settings are not there. These tests only care that a window named "FrmQuibelDir", "FrmQuibelDett" or "frmQuibelAcc" opens, closes and is linked from the menu, so a full load is only a liability for them. I could set up the saved settings in the fixture, but that ties unrelated tests to the print window's internals.

Instead, I'll add a small subclass in the test file. It passes the name through to FrmQuibel, and its Form_Load only calls impostaLoadOk(1). The tests that build the print window then build this subclass. Form_Unload is not overridden, so the real close still runs. I need to check that it copes with moOpzSta never having been created. The tests should still pin down that the window opens under its name and that the menu hand-over reaches it.